When a pass is loaded, the run report and log often don't say why the file's name was not used for its date or satellite. This happens when the name gives an unknown satellite or an impossible year, or isn't in SmartView form. It also happens with a .wsd file whose name lacks "noaa" or "fengyun", or when the name's last two digits point to a different satellite than the frames. Users are left guessing. Each of these cases needs a clear message.

The resource string table pairs each message with a numeric id, a unit name and a constant name. The RunReport message for satellite mismatches (4860) and the MeteorFormat one for conversion output (4861) are already there, but nothing covers the ways a file name can fail to yield a date or satellite. The loading context is gaining a NameRuleNotUsed path that logs a reason and keeps it in State.NameNotes. RecordSatelliteChoice logs a reason when the satellite the name's digits give differs from what was chosen. Those reasons need wording, so I am adding entries 4870 to 4875. Five are under RunReport and the .wsd one is under PassLoader, because it explains why the data format was not recognised, not how a pass was read. Each keeps the %s placeholders that its caller fills: the unknown satellite text, the year, the file date and the name's date, the file name, and the satellite names.

The ids have to stay unique and fit between 4861 and 65212 so the table stays in order. That should be checked in whatever looks up by id. I am keeping the wording in the style of the existing report lines, saying what was used and why. Tests should check that each new constant resolves to its text. They should also check that the name-digits case produces the "would name … but its frames say … was used" line only when the rule that won was not the user's own answer.